Several dialogs, among them the web page creation dialog and the locate programs dialog, each build their own bottom button row by hand, with Help at the left and the other buttons at the right. Each also has its own copy of a small id-button helper. This duplication should go, so that the dialogs share one definition and stay consistent.

Right now CreateWebPageDialog and LocateProgramsDialog each make a QHBoxLayout and add help, then a stretch, then ok and cancel. Each also has a private Button that creates a QPushButton, sets the object name to the id and turns off autoDefault. The shared dialog parts header already offers IdButton for id-named buttons, so both Button methods can just forward to it. I should still check that IdButton also turns off autoDefault and uses the dialog as parent, or the buttons will behave differently.

For the row, I'll add one helper to that header. It takes the help button and an initializer_list of the right-hand buttons, so dialogs with other button sets can use it too, instead of one fixed to ok and cancel. The header then needs QHBoxLayout and initializer_list, and both dialogs must include it. A test should check that the button order and object names are unchanged.